The misbehaving CUPS proxy used in tests can only listen on a Unix socket. Tests that need a proxy reachable over TCP, for example in front of a cupsd that listens on a loopback port, have no way to get one. The proxy should also be able to listen on a free loopback port and report the address CUPS_SERVER needs to reach it, whichever kind of listener it uses.

Today MisbehavingServer takes an upstream and a socket path. It listens on that path, throws if the listener is invalid, starts the acceptor thread, accepts with accept4 on the raw descriptor, and unlinks the path in the destructor. Tests hand proxy.socket() to CUPS_SERVER. I want a second constructor that listens on a free TCP port of a host, 127.0.0.1 by default, so the proxy can stand in front of a loopback cupsd. A tag struct, FreePort, picks the overload instead of a string, because a string would be ambiguous with the socket path. The port is only known after binding, so the stored address has to be built from the listener. That means declaring the address after listener_ in the header, so member initialisation order works. I rename socket() to address(), since the string is now a path or "host:port", and I update the tests that set CUPS_SERVER.

The validity check and the thread start move into a shared start() so both constructors behave the same. Accepting goes through a helper, acceptFrom, which I still need to check works for both socket kinds. Cleanup must unlink only when the address is a path. I tell the two apart by a leading '/', which is fine for the absolute paths the tests pass. A test should run a proxy on a free port in front of a loopback cupsd, perhaps set up via the new restartOnLoopbackWith, and check that requests pass through and connections are counted.